Permanently deleting a custom field definition that every contact has a value for does all its work in a single large write. With a very large contact book, that write holds the database writer for a long time, and it cannot stop cleanly when Parlivo is closing. Deletion should proceed in short steps. If it is interrupted, it should leave a readable state, tell the user to delete again, and a repeated delete should finish the job.

Right now `permanently_delete_custom_field_definition` validates the id and the confirmation. It then runs a single `state_.db.with` that deletes the row from contact_custom_field_definitions and reports not_found when nothing was deleted. The field's values in contact_custom_field_values go away inside that same write, probably by cascade or by code in the part of the function I'm not touching. For a field that a million contacts hold, that is one huge transaction. I'm changing this the same way as tag deletion: the values are deleted first with `delete_owned_rows_in_batches`, keyed on field_definition_id and ordered by contact_id, and the writer is released between batches. The definition row is deleted in the existing final write only after that.

Because the values are removed before the definition, the not_found check has to happen up front with an EXISTS query. Otherwise a bad id would quietly batch over zero rows. If the batches end with `BatchedEnd::Stopped`, I return an internal error telling the user to delete again. The field stays in place with fewer values, and a repeat pass removes the rest. If any values were already removed, I still fire `contacts_changed` so that open views refresh; the tag path does not do this. The test should stop the run partway through, check that the remaining values are the ones after the last full batch, delete again to finish, and confirm there is exactly one audit row overall.